When the command line opens a document whose archive header is malformed (truncated, an unknown version, or a bad block size), the failure comes out as a raw archiver error. It should instead be reported as a damaged document that names the file and what is wrong, the same way other damage is reported. A file that can't be opened, or is held by another save, should still give its own error.

Today unpackDocument calls archive.open with no handler of its own. Every EArchiver from the open goes straight to the caller. Some of those are really about access: CanNotOpen, or InUse when a save holds the file, and their text already names the document. The others come from a header that can't belong to an archive, such as a short header, an unknown version or a damaged block size. Those are damage, yet they escape as archiver errors rather than EDamagedDocument.

I will wrap the open in a try/catch on EArchiver and rethrow when kind() is CanNotOpen or InUse. Every other kind becomes EDamagedDocument(shown, archiveProblem(e)). Rethrowing only the access kinds means any header problem added later is classed as damage by default. The header comment must say that a bad header now counts as damage. The command's catch prefixes "corvex-cli: ". The hostile-document cases should check that short-header, unknown-version and bad-block-size files yield the damaged-document wording.